When a file's disk stops answering mid-play, the device quietly plays silence and nothing above the audio layer can tell how long that has gone on. The player needs a way to learn how long a playing channel has been starved. That lets it react to a hung share rather than sit silent indefinitely.

Today Channel's pullFloat pads a short pull with zeros, bumps underruns_ and sets dry_. So I can count underruns, but I can't tell a single late block from a long unbroken stall. I'll keep a running count of file-rate frames of silence in an atomic, starvedFrames_. Any pull that delivers even one frame restarts the count, a full pull clears it, and discard() zeroes it. starvedMs() converts that count using file_.rate and guards against a zero rate. The callback only counts and decides nothing; thresholds belong to the owner. That keeps the real-time path cheap.

Above it, TcbDSMixerChannel::StarvedMs should report a value only while playing and while the ring is still empty, so it doesn't flag a channel that has just been refilled. A stepped test device has to pump any pending refills first. Play() also needs to abandon a refill thread stuck reading an earlier file. Tests should pin down that the value grows across stalled pulls and resets once data arrives or on discard.